Port names on charts and in the day report's tables get shortened so blindly that different ports end up looking identical. For example, two ring groups that differ only in "600" versus "601" inside a long channel name can't be told apart. Report body cells can also be cut off with no sign that text is missing. Shortened names should keep the part that tells ports apart, and every shortened cell should visibly end in "…". The chart code should also stay consistently formatted.

The actual fix belongs in the label layout and the report table. Today the tick labels use plain middle elision, which can cut out exactly the digits that distinguish two ports. I want one shared routine that shortens a whole set of names together so they stay distinct, used by both the chart labels and the report's first column. While doing that, I'm running the formatter over the chart sources so the touched files stay consistent. In capacityChart that only rewraps the std::find_if lambda used to locate the peak.

Nothing in the peak search may change. It still finds the first minute whose highest, treated as 0 when absent, equals f.peakBusy, and it stores that minute's offset from the start as the ChartPeak index. The existing peak-mark tests should keep passing unchanged. The new test should pin down that shortened names keep "600"/"601", trailing "0001"/"0002"/"0010", differing prefixes, and the case where one name sits inside another.